The exporter can only upload to plain FTP or FTP inside TLS servers. Some web hosts accept only SFTP, logging in with a password or an SSH key file, so uploads there are impossible. The host setting should accept an SFTP address. Logging in should then work with a key file instead of a password. An SFTP server whose host key is not the expected one should be refused.

Today FtpSettings holds only the host (a name or address with an optional ":port"), user, password, directory and the direct-upload, TLS and certificate choices. Nothing in it describes an SSH login. The upload address parsing will recognise an "sftp://" or "ftps://" prefix on CAT_HOSTFTP, so I update the host comment to match that form. For SFTP two more values are needed. The first is the private key file, CAT_SFTP_CHIAVE; when it is given, the password becomes its passphrase and may be empty. The second is the expected host key fingerprint, CAT_SFTP_IMPRONTA, in the "SHA256:..." form ssh-keygen -l prints, so a server with another key is not logged in to. I keep them as plain strings defaulting to empty, like certificate, rather than adding a separate SFTP settings struct, since they go through the same settings file and parse.

Elsewhere, the settings keys list gains both keys, and CAT_PWDFTP stops being required. The parser fills ssh_key and host_fingerprint. FtpUploader's Connect then waives "Password mancante" only when a key file is given. Tests should check that parsing carries both values and that a key with an empty password is accepted while plain FTP without a password still fails.